The run summary reports packet and NAK counts but no timing. Benchmarks therefore cannot measure how long the simulated line took to transfer the data without also counting the wait before the first request was answered. The summary should record when the transfer began and when it ended, so the transfer time can be measured on its own.

Today RunSummary holds only segments, counts and the complete flag, and the summary JSON follows the same layout. I am adding two doubles to the struct: seconds since program start on the monotonic clock for the first byte of the first data packet, and for the last ACK written. They start at -1 to mean "not yet". Storing plain seconds relative to the start matches what Log already prints, so I will factor that computation into one helper. The first-packet time must be set only once, so later packets and resends leave it alone. The last-ACK time must be taken when the byte is actually written in FlushDue, not when it is queued, because pacing delays the write.

The layout comment needs the two new keys between naks_sent and complete. It also has to say that each key is null until its event happens, since tests match exact fragments. The serializer writes null for negative values and six decimals otherwise. A test should check that both keys are null before any packet arrives. It should then send packets with a deliberate pause, a NAK'd resend and an EOT, and check that the span from first packet to last ACK covers at least the pause.